The status text shown while a connection starts ("通信初期処理中") is a hard-coded Japanese string, so Qt's translation tooling never sees it. It cannot be translated into other languages. It should be extractable and translatable, like the other user-facing messages around device startup and driver checks.

Bt_Connect_Click currently sets TB_Status from a file-scope constant, kInitialising, through QString::fromUtf8. lupdate only collects literals marked for translation, such as those passed to tr(), so this text never reaches a .ts file and stays Japanese in every locale. The same treatment is being applied in the startup code, where the startup progress and error messages go through tr() instead of constants or QStringLiteral. This spot should match that.

I'll drop kInitialising and pass the literal straight to tr() at the call site. Keeping the constant and wrapping it later would not work, because lupdate needs the literal inside the tr() call, and QT_TR_NOOP would only add indirection. kIdleProtocol ("---") is not language text, so it stays a plain constant. This only works if the project's tr() source encoding is set to UTF-8, which is probably already true since the other files rely on it. A test should check that with no translator installed, TB_Status still shows exactly 通信初期処理中 after Bt_Connect_Click.